The query panel's keyword box reads and writes the signed-in user's keyword history straight from a file path. It loads the file itself, adds entries through a loose helper, and treats an empty path as meaning nobody is signed in. This is part of moving off global user state toward an explicit session. The panel should be given a proper keyword-history object so that the file details stay out of the widget.

Today QueryPanel keeps m_historyPath as a QString. setKeywordHistory checks that the path is non-empty and that the file exists, then fills cbKeyWord from loadTextLines. btnQueryClick copies the path, calls addRecentItem(keyword, history), then reloads the file to refill the combo box. That ties the panel to the TextLines helpers and QFile, and it duplicates knowledge of how the history file is laid out. Elsewhere the main window is moving from globals such as CurUser and QueryText to a Session. Passing a path around fits that badly.

I'll have the panel hold a KeywordHistory by value. setKeywordHistory takes one and fills the box from keywords(). btnQueryClick calls add(keyword) and then refills from keywords(). I still need to keep the "nobody" case. The query path adds only when the keyword is non-empty and m_history.path() is non-empty, so a default history should report an empty path and probably an empty keyword list. The missing-file check moves into KeywordHistory, and the DataError promise in the header comment still has to hold there. With this, the panel no longer needs the TextLines and QFile includes. The header has to include store/KeywordHistory.h, and callers that passed a path need updating. A test should check that a query adds the keyword to the front of the list shown and keeps the edit text, and that an empty-path history adds nothing.